A damaged Reduced entry (methods 2 to 5) currently stops extraction with a thrown fatal error (25116 "Bad block") when a follower set is too long or a follower index falls outside its set. That aborts the whole operation, and whatever was already decoded for the entry never reaches the output file. The Reduced decoder should report "Bad block" as the entry's result, like the other legacy methods now do. Bytes decoded before the fault should still be written, and input that simply runs short should be reported as an unexpected end.

Today `ReadFollowerSets` takes the `LegacyOutput` only so it can call `out.Fail(kMsgBadBlock)` when a count exceeds `kMaxFollowers`. Per the header, that throws EArchiveFatal 25116. The function returns false when the reader overruns. `Unreduce` is void, returns silently on that false, and calls `out.Fail` again when a follower `index >= count`. `DecodeLegacy` now returns a status and flushes the output after `Decode`. It also turns a short, otherwise clean result into `kMsgUnexpectedEnd`. For that to work, every decoder has to return its failure instead of throwing past the flush. Unshrink and Explode are being converted the same way, so Unreduce must follow.

I'll have `ReadFollowerSets` return `kMsgBadBlock` or `kDecodeOk` and drop its `out` parameter. A bool can't distinguish three outcomes, and an overrun isn't a fault at this level. `Unreduce` checks the status first, then `in.Overrun()`. On overrun it returns `kDecodeOk` without starting the expander, and the caller's size comparison reports the truncation. Another option would be to let `LegacyOutput` record a failure without throwing. Returning the status keeps the failure path explicit and matches the other decoders, which no longer call `Fail`.

I need to keep the order in the main loop: the `Overrun()` check comes before `index >= count`. That way a cut-off stream is never misreported as a bad block. After the loop, `Unreduce` returns `kDecodeOk`. I still need to check whether `Expander::Feed` or anything else here calls `out.Fail`. The header comment should describe the return values instead of the throw. Tests should cover four cases. A set count above the limit returns 25116. An out-of-range index returns 25116 with earlier bytes flushed to the writer. Follower sets cut off mid-read give the unexpected-end result rather than bad block. A clean stream gives ok with the full size.